The clock-and-choice tests pin the exact order of calls made to the fake platform: a "push" must come last, the right-choice path must be exactly timer, image, push, timer, focus, push, and the hide-buttons case must produce one specific list of hide calls. Any harmless reordering or extra refresh breaks them, while several things a player notices go unchecked. The tests should check outcomes instead: which slots end up visible in both picture and word modes, that "correct.wav" is heard before the next round's choices appear, and that the window shows the countdown text.

Today these tests read `platform.calls` as a script. `WrongChoicePlaysNoWavToItsEnd` requires the last call to be "push". `RightChoiceShowsCorrectBmpAndHurriesTheNextTick` compares the full sequence of call names and a list of timer intervals (1000 then 10). The hide-buttons test uses a helper, `controlsCalled`, to demand hides of exactly 1001, 1003, 1027 and 1029 and no "show" at all. The countdown test requires the next-to-last call of every tick to be "push". It also reads `context.mainFields.countdownText`, which is only what the code meant to show, not what reached the window. These checks fix how the code talks to the platform, not what the player sees, so they get in the way of any change to when or how often fields are refreshed.

What I want to check is state. The fake already keeps `visible`, `images`, `timers` and `focus` maps, so the final picture is easy to read from them. For text that reaches the window, I plan to have the fixture call `platform.watch(context)` in SetUp. The fake then records what was pushed as `shownMain`, and the report window's text as `shownReport`, probably as copied when the push happens. For ordering that really matters, each recorded call also carries how many sounds had played before it (`soundsBefore`, filled in by the fake's `record`). With that, "choices appear only after correct.wav" becomes a direct check rather than a position in a list.

The hide-buttons test also covers only pictures. I mean to loop over `useWords` 0 and 1 with a SCOPED_TRACE. With target slots 0 and 2, choosing the wrong slot 1 (1001 or 1027) must leave exactly the even slots of the active kind visible. The other kind must stay hidden, as `ApplyModeVisibility` left it. After `clearRecords`, a right choice must add no "hide" call. I no longer care whether hiding an already hidden control happens; I care what is visible.

For the tick after a right choice, I also loop over both modes. The picture case needs real files, so I write `mymain/p0..p3.bmp`. Each "image" or "push" call in that tick must have at least one sound before it, and at least one such call must happen. In word mode the first caption reads "P0"; in picture mode button 1000 gets "mymain\\p0.bmp". The timer is checked through `platform.timers`: 10 right after the right choice, 1000 after the next tick.

The countdown test keeps its per-tick interval check. It checks `shownMain.countdownText` at a few points from a map: tick 1 "00:04:59", 59 "00:04:01", 60 "00:04:00", 299 "00:00:01". That covers the minute rollover, not just the ends. The time-up tick and the last-second-choice test expect "00:00:00" in `shownMain` as well. Each loop has to reset its setup, because `setRound` and `clearRecords` run inside it and state from the picture pass must not leak into the word pass.

Other suites need the same treatment. The rounds tests drop the focus-then-push order check. The visibility test runs from all-shown and all-hidden starts instead of counting nine calls. The score report test checks `created`, `shownReport` and the window flags instead of an ordered list. `controlsCalled` goes away, and the test file needs `<map>`.